When the PulseAudio server stops answering (it hangs, or accepts the connection but never replies), Plimo Desktop freezes. Connecting, listing devices and any other request to the server waits forever, so the calling thread, often the UI, never comes back. Every wait on the server should instead give up after a fixed limit and report that the sound server did not answer within that many seconds. A connection that stalled this way should count as broken, so the next use reconnects cleanly and drops whatever the dead connection still held.

Right now `PulseContext::start` loops on `pa_context_get_state` and calls `wait()` until the context is either `PA_CONTEXT_READY` or no longer good. `wait_for` does the same with a running `pa_operation`, only cancelling if the context leaves the ready state. Both loops end only when the server does something. If the server goes silent while the socket stays up, neither the context state nor the operation state ever changes. Nothing signals the threaded mainloop, and the caller blocks for good. `shared()` makes this worse: it hands out the cached context as long as its state reads ready, and a silent server still looks ready.

I want one bounded wait that both paths use. I'll add `wait_until`, which takes a predicate and checks it first, so the common case never touches a timer. Only if it has to wait does it arm a timer with `pa_context_rttime_new` at `pa_rtclock_now()` plus `kServerAnswerLimit` in microseconds. The timer's callback sets a flag on a small stack object and calls `signal()`, so `pa_threaded_mainloop_wait` wakes whether or not the server answers. The loop then ends on either the predicate or the alarm. I considered a condition variable with a deadline, but the mainloop already owns the lock and the wake-up path, and a timer event on that same loop keeps everything under one lock. The timer is freed through the mainloop API's `time_free` before returning, while the lock is still held. That matters because the callback's userdata lives on this stack frame.

When the alarm wins, I mark the context `stalled_` and return an error saying the server did not answer within the limit. `ready()` returns false once stalled, without even taking the lock, so `shared()` stops handing it out. `shared()` also resets the cached pointer before connecting a fresh context. The stalled one then dies as soon as its last holder lets go, instead of living on in the static. Since `wait_until` is const, `stalled_` has to be declared mutable in the header. The header also needs `kServerAnswerLimit`, the `wait_until` declaration and whatever includes `pa_rtclock_now` and `std::function` require. I still need to check those.

`wait_for` gets a subtle edge case. If it gives up while the operation is still running, the operation's callback could fire later and write into data that lives on the caller's stack. So after the wait I cancel any operation still running, whatever the reason the wait ended. The stall error takes priority over the generic `last_error()`, because after a stall the context's errno says nothing useful. In `start`, the same helper replaces the endless loop. A non-ready end state still reports `last_error()`.

Streams have the matching problem on teardown. A stream owner that just drops its `pa_stream` can leave callbacks pointing at freed objects while the mainloop thread keeps running. So I'm defining `PulseStreamOwner`'s destructor to clear the state, read and write callbacks under the context lock. It disconnects only if the stream state is still good, then unrefs. That lets a stalled context and its streams go away in any order.

Tests should use a fake server that accepts the connection and then never replies. A request through `wait_for` should return within roughly the limit, with the stall message, and `ready()` should then read false. A second `shared()` should hand back a different context. A server that answers normally must behave exactly as before, with no timer armed on the fast path. A test should also confirm that a cancelled operation's callback never runs after `wait_for` returns.